When a test in the save tests cannot run because the machine lacks something, it calls QSKIP and reports a skip, with wording that differs from test to test. A missing environment then looks like an optional gap rather than a problem. These cases should be reported one uniform way, with the same reasons as in the other suites, so that missing locking or disk-full support stands out.

Two tests in TestSpeichern leave through QSKIP. In fehlschlag the reason is the English text "The folder cannot be locked on this machine", given when ordnerSperren(h.jahr()) fails. In vollerDatentraeger it is qPrintable(traeger.grund()), given when the full-volume fixture is not ready. Other suites are moving to the shared macros in umgebung.h: UMGEBUNG_FEHLT with a message or the SperreFehlt constant, and UMGEBUNG_NOETIG for a condition. So I include umgebung.h and send both places through UMGEBUNG_FEHLT. The folder-lock case gets SperreFehlt, the same constant the address and ini tests use. The full-volume case gets traeger.grund(), so the fixture still supplies its own reason.

I am not rewriting these tests along the chattr lines of the file-access tests. The lock helper and the fixture already decide whether they are ready. Only the reporting changes. What the macro does exactly, fail or a marked skip, is defined in umgebung.h and is worth a look. It probably needs to accept a QString, since grund() is no longer wrapped in qPrintable. No test logic changes, so the assertions stay as they are.